When the builder empties etc/apt/sources.list in the commit directory, it opens and cuts short whatever is at that path. A package could have left a link there that points at another file of the layer, and that file would get clobbered. The path should end up as a fresh empty file, and the other file should stay untouched.

Today processCommitDirBeforeUmount makes etc/apt and then calls file::createEmptyFile on etc/apt/sources.list. That helper probably opens the existing entry and truncates it. If a package installed that name as a symlink, or as a hard link to some other inode in the layer, the truncation lands on that other file. Whiteout creation, emptying machine-id and the sshd host-keys drop-in all have the same shape. So rather than patching this one call site, I want one helper in a new file/new_file.h, replaceFile(tree, rel, content, mode). It puts a new file in place of whatever entry exists and fails if a link sits on the way through the parent directories.

Here I call it with empty content and mode 0644 and keep the existing error wrapping. createEmptyFile may then have no callers left, which needs a check. A test should put a symlink and a hard link at sources.list that point to another file. After the step, the path should be an empty regular file with mode 0644, and the target's content should be unchanged.